The working mode (GIF or MNG) lives in a global, FormatMode. The option settings read it and write it behind the callers' backs, and the tests have to reset it by hand. It should be owned by the shell. Loading and storing settings should pass it explicitly, so that a session's mode round-trips through the settings file without shared state.

Right now LoadOptionSettings parses the tenth value of MngWROpt straight into the global FormatMode, and StoreOptionSettings writes that global back out. NewDocument also names documents after the global, and the tests need an OptionsReset guard that zeroes it after each test. I am moving the mode into Shell as formatMode_, exposed through a FormatMode() accessor, so the settings functions have to take it as a parameter. Loading gets an optional int pointer. I seed a local from it, or 0 when it is null, let AsMode overwrite it only for 0 or 1, and copy it back. That way an out-of-range value leaves the caller's mode untouched, and callers that don't care can pass nothing. Storing takes the mode by value, since the shell always has one.

The header comments need to stop naming FormatMode as a key-file concept and say what formatMode receives. Shell's constructor and NewDocument take the starting mode, and callers probably need updating to pass the loaded mode in. The tests should pin down three things: a full round-trip including the mode, a mode of 7 leaving the passed value at 0, and 1 being accepted.